Retail documents in the sandbox are not kept apart by account. Sales and quotation lists, the day's summary, single sales and vouchers, client-UUID deduplication and voucher numbering all act on every account's rows. One account can see another's documents, and a UUID reused by two accounts collides. Everything should be limited to the requesting account.

The offline queue sync has two further problems. It parses the whole queue at once, even when a till sends hours of sales. And when a queued document is already known, the reply does not say what was actually recorded under that UUID, so the till cannot reconcile a retry that differs from the original.

Right now readSale and readQuotation take a Database, the body and a userId, and they build drafts that carry no account. repeatedDocument looks up a client UUID across every account. pagedDocuments counts and pages the whole table. The three queries in todaySummary, over sales, sale_payments and sale_items, filter only by status and time. showSale, saleVoucherRoute and quotationVoucherRoute hand the path id straight to the JSON and voucher builders. Any account can therefore read any other account's documents, and a UUID chosen by one account can shadow or collide with another's.

The helpers in the other file now take an accountId. These are findClientDocument, rememberClientDocument, repeatedDocument, and nextNumber, which keeps a separate sequence per account. So this file mostly has to pass ctx.accountId everywhere. I'll have readSale and readQuotation take the RequestContext directly, so the draft gets accountId and userId from one place and recordSale can number per account. Paging becomes "WHERE account_id = ?" on both the count and the page query. I'll build those SQL strings with joined instead of appending piece by piece. The summary queries gain s.account_id, or account_id, as their first parameter. For single documents, I'd rather check ownership up front with requireSale or requireQuotation than thread an account through saleJson and the voucher builders. That keeps those builders unchanged and gives a foreign id the same not-found result as a missing one. Those two require helpers still need to exist, or be confirmed, in the shared code.

Deduplication stays two-phase. There is a check before reading the body and a second check inside the write transaction, so two concurrent sends still record once. Both checks are now scoped by account. A retry after a lost reply may differ in voucher type, payment method, cash received or receiver. It is still the same sale, and the reply describes the stored one. I'll write that down at createSale.

For sync, the result for a known document currently gives only the id and flags. I'll move those four assignments into a local lambda and add addRecorded. For a sale it returns voucher_type, voucher_number, payment_method and total; for a quotation it returns number and total. That lets the till compare what it sent with what is kept. The same fields go on a freshly created document too, for symmetry. addRecorded returns quietly if the row has vanished, instead of failing the item.

Memory is the other issue. syncOffline calls ctx.body() and runs Validator lists over the parsed document, so the whole queue is in memory as one Json. Instead I'll use the queue reader. checkQueue validates the raw body's shape first. A syntactically invalid body gives 400, and shape errors give 422 with kInvalidDataMessage, so nothing is recorded from a body that isn't a queue. Then readQueue streams one document at a time, and each syncOne runs in its own transaction. An empty or whitespace-only body is still accepted and yields empty result arrays, which keeps the old optional-lists behaviour. A refused item still reports "failed" and never blocks the items after it. The server side probably enforces a larger body limit for the queue route than for single documents; the tooLargeMessage split suggests so.

Tests should cover the following. Account B cannot list, show or voucher account A's sales or quotations, and gets 404. The summary totals count only one's own account. The same client_uuid under two accounts records two documents with independent numbering. A sale retried with a different payment method returns the original's recorded fields. A sync with a malformed body gives 400 and records nothing, while a malformed item fails alone. A large queue completes, with results in order per list.